Three workers (analysis, removal, restore) each carry their own copy of the same try/catch for handing results back to the GUI thread. The copies must be kept in step by hand. I want one shared way to run a worker's finishing step that all three use, so they behave the same.

Today AnalysisWorker, RemovalWorker and RestoreWorker each wrap `main.synchronize` in the same try block. It catches `MainThreadGone` when the window has closed. It also catches `std::exception` and shows it with `showFromWorker` in an error box, because an exception must not leave the worker's thread. Only one copy has the comment explaining why. RemovalWorker also runs a second `synchronize` for `undoRequested` inside that same try, so it is skipped if the first step throws. I am putting this logic in one place in the worker header, next to `workerPhaseCallbacks`, and having it return a bool.

The return value keeps the removal ordering: the undo request runs only if the finish step succeeded. That matches the old behaviour, where the throw skipped it. AnalysisWorker and RemovalWorker then drop their own `<exception>` include, and the shared implementation picks one up. A test should check three cases: success returns true, a closed window returns false with no box shown, and a throwing step returns false and shows its message.